The end-to-end test sources are not laid out the way the project's formatter lays them out. Long RunDriven calls, key-script strings and a few conditions are wrapped by hand and inconsistently across the test files. The wanted outcome is for these files to match the formatter's output, so that a format check passes and future diffs stay clean.

In the damaged-replay test, the keys string continues on the same line as its declaration. The DrivenRun call is aligned under its opening parenthesis, with the options initializer pushed far to the right. The other end-to-end tests each wrap RunDriven by hand in a slightly different way. What I want is the formatter's own choice every time, not a house style of my own. So I run the formatter over these files and accept what it gives. For a multi-line string literal, the initializer breaks after the equals sign. For a call, it breaks after the assignment, breaks after the opening parenthesis, or aligns the arguments, depending on what fits the column limit. A designated-initializer list that is too long goes one field per line.

This is a layout-only change. The tokens, the key scripts, quitAt values, args, uiAnswers and env entries must stay byte-for-byte the same, and so must the assertions. No new test is needed. The check is that the existing end-to-end tests still build and pass unchanged, and that the formatter reports nothing left to fix in these files.